MainView carries too much. It holds the stylize job's state, including the current input, whether that input is a movie, whether a job is running, stopping and waiting, and the jobEnded signal. It also holds the style previews switch and the previews object. Tests and the main window reach into all of this directly, so the view is hard to follow and hard to change. The job and input state should move into a session object, and preview control should belong to the style popup. Every caller, the camera-button tests among them, should keep seeing the same behaviour.

Today the camera-button tests read the input through vc->inputImage() and read the still-or-movie flag through the atomic vc->isVideo.load(). The view owns both. Other callers go through the view too. MainWindow::closeEvent calls mainView_->stopAndWait, the end-to-end tests poll isJobRunning and connect to MainView::jobEnded, and preview control goes through setStylePreviewsEnabled and stylePreviews(). I want the job lifecycle and input state kept in one StylizeSession that the view exposes through session(). The popup should own its previews, with popup->setPreviewsEnabled and popup->previews(). modelTitle moves to StylizeJob. I am choosing the accessor over thin forwarding methods left on MainView. Forwarders would keep the view's surface just as wide and hide who owns the state.

This file only changes the way it asks its questions. After a snapshot succeeds, session().input() must equal the returned path and session().inputIsMovie() must be false. When no picture comes back, session().input() stays at the earlier drop. Every other expectation stays as it is: the button is disabled during capture, the dropArea path and thumbnail size, and the status text. The test needs the StylePopup and StylizeSession headers, because MainView.h probably only forward-declares them.

The same rename has to land in the workflow tests, the end-to-end window tests, the shared test header, MainWindow, and the previews benchmark. The isVideo flag was an atomic read with load(). I still need to check that inputIsMovie() is safe to call from wherever the worker used to read it. Nothing in the tests' meaning shifts, so they should pass as they are and show that the refactor kept its behaviour.